Notices today are sent as three loose values: a message, a colour name such as "vermelho" or a `notice::red` constant, and a duration in raw milliseconds (0, 2000, 3000, 4000, 5000). Callers and tests have to pick colours and numbers by hand, and nothing says what a red notice means or why one refusal lasts 3000 ms and another 4000. I want each notice to say what kind of thing it reports (an error, progress, waiting and so on) and roughly how long it should stay readable. The strip should still show exactly the colours it shows today, and the correction-opening tests should check those two properties rather than the colour and millisecond values.

Right now a refusal from the correction opening keeps `colour` and `durationMs` fields, and the test for `refusesAtTheFirstFailingCheck` checks `notice::red` plus an int per row. The rows carry 3000 for the connection, project, root-only-rule and sheet-without-questions cases, 4000 for missing points, 5000 for an empty batch, and 0 for the two dialog cases (batch structure and the inconsistent rule). So 0 already means "stays until something replaces it", and the other numbers are a handful of reading lengths with no names. The colour string does the same job for meaning: red is always an error, blue is progress, green is waiting.

The problem is that the meaning sits in the caller's choice of colour and number. Catalogue calls `aviso(message, notice::red, 3000)` and `aviso(..., notice::green, 0)`, and the tests repeat those literals. A notice should instead carry a kind, a text and a span. The notifier then maps the kind to colours and the span to milliseconds in one place. I'm not keeping the colour-name path as the main API, even though the notifier already resolves names and could take new ones. That would still leave the duration as a raw number, and callers would still be picking paint rather than saying what they mean.

In this test file the refusal keeps `message` and `dialogCaption`. I'm asking it for its notice through `notice()` and comparing `kind` against `Notice::Error` and `span` against the row's named span. For the rows, 3000 becomes `ShortRead`, 4000 becomes `Read`, 5000 becomes `LongRead`, and 0 becomes `UntilReplaced`. The two dialog rows carry `UntilReplaced` only to fill the column, because the span is checked only when the refusal is not a dialog. The stored-code test, the one that clashes with a result column, now checks only the kind. The include changes from the colour header to the notice header, and the column type becomes `Notice::Span`. That type has to be registered as a metatype for `QTest::addColumn`, probably in the notice header itself.

Other places change with this. Catalogue's `refuse` takes a span and sends `{Notice::Error, message, span}`. Its loading messages become Waiting and Progress kinds with `UntilReplaced`. The case-reading refusals expose `text` and use spans too; there, 2000 maps to some shorter span that I still need to pick consistently. The notifier tests split in two. One checks that colour names still resolve to the same `NoticeColours` through `noticeColours`. The other checks that each kind shows the colour the strip always showed, with an error shown first so every later kind must reset the colours.

For edge cases, the ordering of spans matters. `noticeMs(UntilReplaced)` must be 0, and every span from `Flash` to `Stay` must last strictly longer than the one before it. That way nobody can accidentally give two names the same length, or make "read" shorter than "short read". The refusal accessor must also be correct for both dialog and non-dialog refusals. I compare its kind and span only when the refusal is not a dialog, and there the kind must be Error.

So the tests should pin down three things. Every non-dialog refusal is an Error with the named span for its check. The strip's colours for each kind match the old RGB values exactly. And the span lengths grow in order, with only "until replaced" having no time.